When brindlectl rejects an unknown lighting setting, its error message lists the valid names from a hand-typed string. That list can drift from the settings the tool actually accepts. The message should always list exactly the supported settings, in one consistent order.

ParseSetting ends its chain of name comparisons with an else branch. That branch sets problem to "unknown setting '<name>'" followed by a fixed parenthesised list: mode, brightness, speed, direction, colour, colourful, hue, rate. Nothing ties this list to the branches above it. If a setting is added or renamed, the hint goes stale quietly. The front end is also gaining generated usage text, a man page and bash completion, and those will probably want the same set of names. So I'd rather have one shared table of lighting settings, kLightingSettings in CtlLightingSettings.h, and build the message from its name fields, joining them with ", " inside the parentheses.

I keep the message's shape as it is. The if/else chain in ParseSetting stays as the dispatcher for now. I still need to check that the table's entries and order match what the chain accepts, or the hint will name settings that fail to parse. A test should feed an unknown name and check that the problem text lists every table entry exactly once, comma-separated, with no leading or trailing separator.